Sensitivity windows are left out of the project's layout file: when a project is saved and reopened, they come back at default positions instead of where the user put them. They are also missing from the Window menu's list of open result windows. They should be saved and listed like the other result windows.

Today ResultWindowManager::listWindows walks AllResultWindowKinds and, inside the loop, builds one checkable menu item per frame. It escapes "&" in the title and raises the frame when the item is triggered. placements(kind) and applyPlacements only cover those kinds, so sensitivity windows, which m_sensitivity (SensitivityWindows) keeps, are skipped. I'll pull the per-item code out into listFrame so the sensitivity frames can reuse it, listed after the other kinds. I'll add sensitivityPlacements, giving one optional per slot with nullopt for an empty one, so numbering stays aligned. I'll also read layout.sensitivity back in applyPlacements.

The normal (unmaximized) geometry has to come from SensitivityWindows. It needs normalGeometry(i) and placed(i), plus a Move/Resize filter that skips minimized or maximized states. collectLayout must fill layout.sensitivity, and the layout writer must emit "OutSens_n" sections only for present slots. A test should cover save, reopen and geometry restore, and check that the menu's last item is the sensitivity window title.